This test file is meant to cover how planned steps are read, but it also holds a test of target names, aliases, catalogue size and misspelling suggestions. That target-lookup coverage should live with the target catalogue's own tests, so each file tests one thing.

The file opens with Targets.NamesAliasesAndSuggestions. It checks that FindTarget resolves names like "vega", "Agena" (to Hadar), "m 31" and "NGC 5866" (to M102). It checks that Catalogue() holds at least 200 entries. It also checks that SuggestTargets offers "Betelgeuse" for "Betelguese" and nothing for gibberish. None of that touches the step reader. Everything after it, starting with the Refusal helper, runs Words through the step reader for a model and a PlannedStep. Keeping the target test here mixes two concerns, and a failure in it would wrongly point at step reading.

I am taking it out of this file rather than splitting the file. The rest is cohesive and only this one test is out of place. The same assertions should probably reappear, unchanged, in a test file next to the target catalogue code, and I still need to confirm that file exists and is built. Its comment says the Sun's refusal is checked in the program's validation table, so that case stays elsewhere. kHour and the Refusal helper stay in this file.